When saving, renaming, deleting or emptying a race fails, the Concurso1 window shows "No se ha podido …" followed by the database error's raw message. The same happens in the other windows that report database failures. That raw text reads differently from the wording the rest of the program uses when something fails, and it can be unhelpful to the person using the program. These error boxes should describe the failure the same way everywhere, with the same Spanish prefixes as today, the same buttons and icon, and the same "Aviso" title.

In Concurso1, four handlers catch db::Error. They are graba, changeCode, anulacon and vaciacon. Each one builds its message box text by appending error.message() to a fixed Spanish prefix. This puts whatever the database layer produced straight into the dialog. Other windows do the same thing: DatosConcur::deleteSelected, and a shared showError helper elsewhere. So the wording users see depends on where the error was caught, not on any common rule.

The project already has, or is gaining, ui::failureText, which turns an error into display text. The other places are being moved to it at the same time. I'll route these four Concurso1 messages through it instead of calling message(). I could write a local helper in Concurso1 like showError. But Concurso1 builds each box inline with its own prefix, and the smallest consistent step is to swap the suffix source only. Everything else stays as it is: the prefixes, MsgButtons::Ok, MsgIcon::Critical, the "Aviso" title, and the control flow. That means graba still returns early and anulacon still leaves deleted false. I should check that failureText accepts a db::Error and that its header is already reachable from this file. If it isn't, I need to add an include.

A test should force each operation to fail and check that the box starts with the unchanged prefix. The rest of the text should match what failureText gives for that error, not the raw message. It is also worth checking that the button, icon and title stay the same.